The Options menu offers no way to reach the framework settings editor. Anyone who wants to change framework-level settings has no route to them from the main window today. Add a Settings submenu to Options. It should hold one entry that opens every setting and one entry for each top-level section of the settings tree. After the user accepts an edit, the editor window should immediately redraw with the new values and still use the character set chosen in Options.

Right now, MainWindow::Command deals with its fixed commands and then with the character-set range, and it has nothing for a settings editor. My plan is to reserve a block of command ids: one id opens all settings, and a contiguous range after it covers the top-level sections, in the order the settings tree lists them. Options::BuildMenu builds the submenu by going through BuildSettingsTree's children. The handler therefore rebuilds the same tree and maps the command back to a child by its offset from kCmdSettingsSectionFirst. I am choosing not to store section paths alongside the menu, because the tree gives the same order both times. If the offset is past the end of the children, I return early, which handles the case where the tree shrinks. The menu stops once it reaches kCmdSettingsSectionEnd, so any extra sections get no entry.

The range check has to run before SelectCharacterSet. When RunSettingsEditor reports an accepted edit, I call editbox_.RefreshSettings and then re-apply the Options character set, so the framework's own choice does not take its place. In a test, I would queue a paged-dialog answer through HeadlessAsk. Then I would check the recorded initialPath for a section command and check that a cancel leaves the editbox unchanged.